Signing and decryption with a token certificate look up the certificate in the token listing. Then, to find the private key, they search every device again by the certificate's public key. The listing already says which device, application, container and slot the certificate came from, and that slot should be used when it really holds the matching key. This avoids a redundant search and avoids picking a different copy of the key on another device. The old device-wide search should stay as the fallback.

Right now lookupTokenCert calls listCert and hands back only a CertAndKeyInfo. The device name is lost. So unlockTokenKey gets just the Cert and calls findPriKeyInfoAndDevNameByCert, which walks the provider's devices to rediscover where the key lives, and only then calls openSkfPriKey. The listing's priKeyInfo and hasKey are thrown away. I want lookupTokenCert to carry the device name with the record. I'll list per device with listDevCerts over prov->listDev, keeping a parallel vector of device names so each record index maps to its device. A failed listDev counts as no devices. I'll bundle the record and the name in a small struct with a cert() accessor, and unlockTokenKey will take that struct.

I won't trust the listed slot blindly. A record's hasKey might be false, or the container's key might not match the certificate. So I open the listed slot and export its public key through exportPublicKey and skfPublicKeyFromBlob. I compare its encoding with the certificate's public key. If any step fails, I close the handles and fall back to the old search. Every caller (export, cert info, sign, verify, encrypt, decrypt) has to change from found.cert to found.cert() and pass the whole struct to unlockTokenKey. Tests should cover three cases: the listed matching slot is used without a search, a mismatched or keyless record falls back, and records from several devices keep the right device names.